The TVF layer builds its main low-pass and low-cut high-pass sections on JUCE's deprecated StateVariableFilter. It has to silence deprecation warnings around the constructor to compile cleanly, and it risks breaking when JUCE drops the class. The per-sample path also goes through JUCE's filter objects and their shared parameter and coefficient pointers. I want the TVF to stop depending on the deprecated class, and I want it to sound exactly as it does now, since those formulas define the layer's character. Sample processing should be lean, and parameter updates must still allocate nothing.

Today the TVF holds two juce::dsp::StateVariableFilter::Filter<double> objects and a juce::dsp::IIR::Filter<double> for the peaking mid band. The constructor sits inside JUCE_BEGIN/END_IGNORE_WARNINGS because those constructors are deprecated. The low-pass type is set in the constructor. The high-pass type for lowCutFilter is set in setSampleRate, which is an odd place. The mid filter is given a heap-allocated Coefficients object up front, so that update can assign into it without allocating. Every sample then goes through the parameters pointer, a switch on the filter type, and the coefficients pointer.

The obvious replacement for the deprecated class is JUCE's newer StateVariableTPTFilter. It uses different internal formulas, though, so the sound would change, and keeping the sound is the whole point. So I will write the sections out myself. The state-variable section keeps JUCE's formulas and the exact order of its operations: g from tan(pi·fc/fs), r2 as 1/Q, and h as 1/(1 + r2·g + g²), so the outputs stay bit-identical. It computes the low-pass output and leaves the high-pass value in a member. The main filter takes the low-pass output and the low cut reads highPass. That removes the type switch, and the high-pass setup in setSampleRate goes away. I cache 1/Q against the last resonance, so a cutoff sweep at a steady Q costs no division for 1/Q. lastResonance starts at -1 so the first setCutoff always computes r2. Before any setCutoff, the default g, r2 and h mirror JUCE's 200 Hz / 44.1 kHz / 1/√2 defaults.

For the mid band I keep JUCE's makePeakFilter and normalise by a0 myself, dropping that slot to get b0, b1, b2, a1, a2. The biquad then runs JUCE's transposed direct form II in the same order. I guard a zero a0 by using zero, not infinity. Storing the coefficients in a fixed std::array means updates never allocate, and the constructor no longer needs the preallocated Coefficients object or a reset. The header needs <array> and <cmath>. setMainCutoff and any reset paths have to call the new setCutoff and reset.

A test should run the same input and parameter automation through the old JUCE filters and through the new sections, and check for exactly equal output, including the first block before any setCutoff. It should also cover the low cut near its 10 Hz bypass threshold, the mid gain at -100 dB where the factor becomes zero, and changes of resonance between blocks.